Today the desktop window's command line does not accept the MQTT broker options, so a broker such as one given with `--mqtt=mqtt://host:port` cannot be set up from it. The window should take these options the same way it already takes the bind and host-guard options. That lets the window publish to a broker too.

The window's parsing already handles the guard options. The existing test checks that `--bind`, `--allowed-hosts` and `--allow-origin` give no error and fill `guard.bindAddress` and `guard.access.allowedHosts`. The MQTT options probably live only in the other front end's parser for now, so `--mqtt` likely ends up as a mistake in `CommandLine.error`. I want `ParseCommandLine` to fill an `mqtt` member of type `MqttOptions`, the struct the MQTT integration tests build with `enabled`, `host`, `port`, `prefix`, `user`, `password` and `url`. Reusing the shared broker option parsing is better than writing a second URL parser for the window. It keeps the two front ends from drifting apart.

In this test I pin down the smallest useful case. `--mqtt=mqtt://b:1` must give an empty error, set `mqtt.enabled`, and take the port from the URL, so `mqtt.port` is 1. Checking only those keeps the test small, since host and prefix defaults belong to the shared parser's own tests. The `CommandLine` struct needs the new member, and whatever starts the window still needs a look so that it hands these options to the publisher.